The SNTP client returns the network time as it was when the request left (t1 plus the offset), not as it is when the answer arrives. Any clock set from it therefore lags by the whole round trip. This is worst with a slow or busy server that holds its answer. The returned time should be the network's time at the moment the answer comes. Tests should show this against a server that delays its replies.

Right now the query computes offsetMs from the originate, receive and transmit stamps and the local arrival time t4, then succeeds with the originate stamp converted back to an Instant plus that offset. The offset is correct, but it is anchored at t1. A caller who sets a clock from the result is behind by t4 − t1. I will anchor it at t4 instead, since that is "now" from the caller's point of view. The existing test cannot catch this. The test responder answers immediately and stamps both receive and transmit with the same serverNow, so the round trip is near zero. The test also only checks a window between before and after.

To exercise the bug, the test responder has to behave like a busy server. It records the receive stamp when the request arrives, holds the reply on a QTimer single shot for the configured duration, and then sends it with its transmit stamp taken at send time. reply() takes an optional receive stamp and falls back to serverNow, so the other modes are unchanged. A zero hold keeps the immediate path. The test should mix offsets with a 300 ms hold and require the result to fall between after + offset − 50ms and after + offset + 1ms. The result must track the arrival time, not the request time.